In the deep-space game type, the board panes look empty. Behind the pieces they show only a smooth dark gradient with a faint glow towards the upper left, so the play area does not read as space next to the richly painted strip of moon, planet and stars on the right. I want the panes to look like deep space: slightly darker towards the lower right, a couple of broad faint gas clouds, sparse dim stars and a few brighter ones. It must stay calm and low in contrast so that every stone stays clearly readable. The header comment should describe the new look.

Right now paintSpace fills the board cells through calmPanes with a single pane tint, a ramp between lo 0.54 and hi 0.86, a blur of 5 and a light sheen. That yields a soft glow and nothing more. The panes are the largest area of the screen, and they carry none of the starfield character that the side strip has. The need is purely visual: add content inside the panes without hurting the contrast the pieces depend on.

I will keep calmPanes as the base and paint over it inside the pane cells only. Editing calmPanes itself would change the other worlds that probably share it through world_glass, so the extra work stays local to paintSpace. To find the cells I need the board geometry. I will pull the BoardLayout from content::gameTypes[w.type].layout and walk both boards. The second board is offset by targetOffsetX. Each board is 7 by 7 cells at cellWidth and cellHeight pitch, and I paint the tile interior with a one-pixel inset so that bevels and edges stay as they are. That means including board/board_layout.h. I should check that the layout fields have these names and that the inset matches how calmPanes draws its borders.

Each pixel is repainted only if its current index lies within pane.first..pane.last(). Frame and highlight pixels that calmPanes placed in other ramps are therefore left alone. The shade value starts at a base of 0.66. A depth term runs from −0.5 at the upper left to 0.5 at the lower right and is weighted by 0.22, so the lower right comes out darker. A wash term adds two tilted Gaussian clouds modulated by fbm, centred near (70,60) and (215,115), so roughly one cloud sits over each board. unitsFor corrects the vertical aspect. The wash enters as 0.3 × (wash − 0.25), which keeps the whole result inside a narrow band of the ramp. pane.shade dithers the value. About 5 in 1000 pixels, picked by hash2, become dim stars at pane.at(0.92–1.0). This is the one place where I lose the old blur-and-sheen look inside the tiles, which I accept, because the new wash carries the same darker-to-lighter intent. The old comment about the glow towards the far sun should still be checked against the result.

Next come up to 14 brighter stars, using up to 400 hashed candidate positions. Each candidate is accepted only if it and its four neighbours are open pane pixels, so no cross spills onto a frame or a neighbouring tile edge. The centre takes star.at(0.7) and the four arms take pane.at(1.0), which gives a faint cross. Coordinates are limited to 1..290 and 1..156. With the neighbour checks, access stays within 0..291 across and 0..157 down. I should confirm the background bounds tolerate x+1 = 291. All of this is deterministic through fixed hash seeds (21, 23, 24, 25), so the background is identical on every run.

The strut loop below then overwrites x 144..147. That is fine because it comes after, and it is also why the open check matters: it avoids stars that would afterwards be cut in half.

A test should render this world type's background twice and compare the results to pin down determinism. It should assert that every pixel outside the pane ramp is unchanged compared with calmPanes alone. It should also check that all repainted pane pixels other than star pixels stay inside the pane ramp, and that between 1 and 14 bright stars are placed.